The man page and docs/development.md give memory figures for the CLI: at most 17 bytes a pixel plus 2 MiB for each thread that converts frames, 15 bytes a pixel on a single thread, and 4 MiB for the process. No test checks these figures. A change to the buffers could push real use past them, or leave them far too generous, and the docs would quietly stop being true. I want a test that runs the real program on worst-case frames with one thread and with several. It should confirm that the peak resident size stays under the documented figure and that the figure is not a loose bound.

The test suite already runs the CLI as a child process. The AddressSpaceLimit test just above is wrapped in a Linux guard, and the fixture has `start`, `finish`, `command_line`, `threads_option`, and `PELLUCOR_ADDRESS_LIMIT`. I plan to use a `finish` overload that reports the child's peak resident size. It probably has to read /proc, and if it doesn't exist yet it has to be added. Nothing in the suite measures memory against the documented numbers, so those numbers can drift without anyone noticing.

The figure I assert comes straight from the docs. With one thread it is PROCESS + THREAD + 15 × pixels, because a single thread needs no second output buffer. With N threads it is PROCESS + N × (THREAD + 17 × pixels). I use 1280×720 frames and 24 output frames so buffers are reused and the peak settles. I run the check with 1 and 4 threads.

An upper bound alone proves little, because a tiny peak passes it too. So I want a frame that touches every byte of every buffer, and for that frame I also require the peak to be at least four fifths of the figure. The PNG case does this. It is stored, uncompressed 16-bit RGBA, which makes it longer than the input buffer, so the decoder has to keep reading from the file. The TGA case is 32-bit RLE made of one-pixel packets, five bytes each. It takes the most of the TGA buffers but does not fill all of them, so I only check its upper bound.

There are edge cases. Under sanitizers or an emulator the resident size is meaningless. I skip on the same `PELLUCOR_ADDRESS_LIMIT` condition the earlier test uses rather than inventing a new one. The PNG case is built only when `PELLUCOR_PNG` is defined, because spng may be absent. On systems without /proc I keep a test with the same name that calls GTEST_SKIP, so the test list stays the same on every platform. Pixel values vary with the index so that no codec or file layer can shrink the work. I set `threads_option` to false because I pass `--threads` myself.

The test should pin down three things: the exit status is 0, the peak is at or under the formula for both thread counts, and the PNG frame comes within a fifth of the formula. If the formula in the docs changes, these constants must change with it. The comment above the test names both docs so that link is clear.